The reader-reading screen has no testable way to build its list of identifier sources. It should offer the typed card and iButton entries only when taking over an identifier, and the USB/RS485 converter only when it reports a reader. Modules should follow in address order, labelled with a two-digit address and their name, so the list is consistent and predictable.

The core already has pieces for reading identifiers, such as checkManualIdentifier, storeIdentifier and presentAgainText. What it lacks is a pure function that decides which sources to list and in what order. I want that logic in the core, as a plain function returning value/text pairs, so it can be unit-tested without any UI. The typed entries carry the values kSourceManualCard and kSourceManualIButton (256/257 per the header comment) and appear only in ReadingMode::TakeOver. The converter uses kSourceConverter (0) and appears only when converterReader is true. After them come the modules.

I take the modules by value as address/name pairs, so the caller can pass them in any order and I can sort them. I keep only addresses from 1 through 255, because 0 and 256/257 would collide with the other source values. Labels use formatText with "%00.2d", which should zero-pad, giving "03 Biuro". The texts come from tr with the txt constants, and those still need entries in the text tables. The test should pin down both modes: full order with the converter in take-over mode, and modules alone in search mode without a converter.